The tests check message boxes against raw VB numbers. A confirmation is checked as style 68, and they feed the test seam vbYes or vbNo answers. This ties the tests to VB encodings instead of what the dialog means. Tests should check whether a message is information, warning or question, and should answer yes/no confirmations plainly. That keeps them readable and stable.

Today the stay-list cancel tests answer with `ui::vbNo` or `ui::vbYes` and compare `seam.messages.first().style` to the literal 68. Anyone reading that has to know the VB MsgBox bit layout to see that it means an information icon with Yes/No buttons. The seam is moving to a message kind plus a boolean answer: `ui::MessageKind::Question` and friends, and `answer(bool)`. So these tests should follow and assert intent rather than bits. I would rather compare the kind than keep an int and wrap it in a helper, because the kind is the thing callers care about. The title and text checks stay as they are.

Other suites need the same change. Their QFETCH columns become bool and their critical checks turn into Warning. The cancel-with-No path must still leave `db.dump()` unchanged and keep Form11 current. Yes must still reopen a fresh Form11 with no success message. The tests pin down that the prompt is a Question titled 提示.